The grid's data source speaks two languages. Its own helpers are Italian, such as colonna, indiceCampo and nomeCampo, but callers open, close, count, read and fetch from it through English names. Some of those English names are the same as Qt's model methods on the grid model wrapped around it. Worse, the public open/close pair sits beside protected hooks that are called apri/chiudi, so the same words mean different things. I want the whole public interface of the data source to use one consistent Italian vocabulary, with every caller updated and no change in behaviour.

The editable model reads the grid's data source in five places. colonne() loops up to columnCount() to copy every column. valore() returns an empty value once the row index reaches fetchedCount(), and otherwise returns value(i, column). flags() and data() skip columns at or beyond columnCount(). daTesto() rejects out-of-range columns with the reason "la colonna non esiste". Once SorgenteDati exposes numeroColonne, righeLette and valore in place of the English accessors, every one of these call sites has to follow, or the file will not build.

I prefer a straight rename to English aliases kept beside the Italian names. Aliases would keep the two vocabularies alive. They would also keep the muddle in ModelloGriglia, where the Qt override fetchMore calls a method on the source that is also called fetchMore. To free the names apri and chiudi for the public calls, the protected hooks get names of their own, eseguiApertura and eseguiChiusura. Subclasses that override the old hooks still need a look. Where they are marked override the compiler will flag them, but any that are not marked would silently stop being called.

In this file the conditions stay exactly as they are: strict less-than against the column count, and greater-or-equal against the fetched rows. Only the names change, and every null check on the source and the grid is kept. A test should confirm that valore() still returns an empty value for a row index at or beyond the rows read so far. It should also check that new rows show typed values, that flags() still withholds editing on binary blob columns and on columns the table does not have, and that daTesto() still gives "la colonna non esiste" for a bad column index.